The tiling-independence test for texture effects runs on a 190 by 150 image. That is slow under the sanitizer build, like several other heavy tests in the suite. In the sanitizer pass it should use a smaller image. It must still be large enough that both tile sides split it.

TextureEffects.AreTileIndependent builds a random surface over a fixed Rect of {-37, 11, 190, 150}. It runs every effect stack through the harness with tile sides 64 and 97 and thread counts 1 and 4. Under sanitizers every pixel costs far more. The other slow tests are already being trimmed with quiba_test::sanitizer_pass(), so I want this one to follow the same pattern. A separate test or a global scale factor would not fit with those.

In the sanitizer pass I pick Rect{-37, 11, 130, 110}, which is about half the pixels. The normal pass keeps the current bounds. The size limit that matters is the split: I read the 130 and 110 as width and height. Both are larger than 97 and 64, so every tiling still cuts the image in both directions, and the tile-boundary cases the test exists for stay covered. This file probably needs the sanitizer_pass header included if it does not already have it. The test's assertions stay as they are.